Skaters that stray out of the park's world box need checked behaviour. One that sits only partly past the box's +y side should be removed and counted as lost from the world. One above the box should be counted as gone up. Neither case is pinned down by a test today, so the two reasons could be mixed up or missed without anyone noticing.

The DecidingPark test ALeavingSkaterOnTheExitIsRemovedAndCountedOnce already checks two departure counts through the left() helper: one skater is counted under Departure::kOffGrid and one under Departure::kThroughExit, and skatersExited in the park state comes to 2. Nothing there covers a skater leaving the world box itself. The two world-box reasons, kOutOfWorld and kAboveWorld, both depend on which side of the box is crossed and on how a skater only partly outside is treated. That is exactly where an axis mix-up or an overlap test that is too strict could slip through.

I am extending this test rather than writing a new one, because the fixture's Add and left() already do the setup and the counting. I place one skater at y 99.9 and another at z 99.9, with x and the other axis well inside, and step each once with Update(0.01f). Each should be counted exactly once under its own reason: the first as out of world, the second as above world. I do not assert anything new about skatersExited here. Whether these departures feed that total still needs a look in the park code.